The progress control paints as a flat light-grey rectangle with one solid blue bar. Both colours are hardcoded. It ignores the system colour scheme and looks nothing like the classic Windows progress bar that sits beside our other controls. It should draw the way the classic control does: a sunken border on the button-face background, and the finished portion as a row of separate blocks in the highlight colour. It should follow the system colours.

Right now OnPaint fills the whole client rect with QColor(240, 240, 240) through the raw QPainter-style fillRect. It then fills a single rectangle from the left edge, done pixels wide, in QColor(0, 120, 215). The other controls (tab, list box, scroll bar) are moving to CDC helpers and GetSysColor, so this one should too. I'll use FillSolidRect with COLOR_BTNFACE for the background and DrawEdge with BDR_SUNKENOUTER and BF_ADJUST for the border. BF_ADJUST probably shrinks the rect past the edge. I'll still deflate by one more pixel so the blocks don't touch the border.

The done width is computed from the inner rect, not the client rect, using the same long long arithmetic against m_nLower and span. The blocks are two-thirds of the inner height wide, clamped to at least 1. They sit kBlockGap (2) pixels apart, starting at rect.left while x is below left + done. Each block is clamped to rect.right with std::min so the last one can't spill past the border. One consequence is that the final block can extend beyond done, since only whole blocks start before it. That matches the classic look.

Edge cases: span <= 0 still returns early. I'll also return when the deflated rect is empty, because a tiny control would otherwise loop over a degenerate area. A test should check that position at the lower bound draws no blocks, that the upper bound fills up to the inner right edge without crossing it, and that a zero-height control doesn't crash.